The console tool prints its messages and the download dry-run preview inconsistently. Messages go to stderr as raw bytes in the program's code page, so accented or other non-ASCII characters come out garbled on a normal UTF-8 terminal. The dry-run preview always converts to UTF-8, which is wrong on a terminal that isn't UTF-8. I want the console output to match the user's terminal: UTF-8 when the locale uses UTF-8, the code page bytes otherwise. Text coming in from the system should also be brought back into the code page.

Today `PrintLine` is a free function in an anonymous namespace. It strips CR from the message, then writes the bytes unchanged to stderr. The core's texts are in the program's code page, not UTF-8. That much is clear from the Qt side, which now goes through the code page instead of `fromUtf8`. So on a UTF-8 terminal anything outside ASCII comes out mangled. The preview command has the opposite flaw: it builds its own `CodePage` from the system config and always calls `ToUtf8`, whatever the terminal is.

I'll make `PrintLine` a member so it can reach the interface's code page. It will go through a `TerminalText` helper that converts only when a code page is set and the terminal is UTF-8. The preview can then call `env.Ui.TerminalText` and drop its own config read. To detect the terminal I'll use `newlocale` with "" on `LC_CTYPE_MASK` and ask `nl_langinfo_l` for `CODESET`. I prefer this over calling `setlocale`, which would change the program's global locale and could affect its formatting. If `newlocale` fails I treat the terminal as not UTF-8. I compare the codeset case-insensitively against both the "UTF-8" and "UTF8" spellings.

For the reverse direction, `FromSystemText` converts with `FromUtf8Lossy`. It passes the text through when there is no code page yet. CR stripping stays before conversion, which is fine because CR is ASCII. How `m_codes` gets assigned still needs a look in the header. Tests should pin down `TerminalText` with the UTF-8 flag on and off and with no code page. They should also check the `FromSystemText` fallback, and that a C locale versus a UTF-8 locale sets the flag correctly.